The log converter and the conversion batch each build a brand-new message dialog every time they ask the user something. Other prompts in the application go through the data module's dialog instead. The converter and batch also each carry their own copy of the same small dialog helper, and the error-reporting code has a third variant. I want every OK or OK/Cancel prompt in conversion to use the application's one shared message dialog, through a single common helper. Prompts should look and behave the same everywhere, and there should be one place to change them.

Right now the converter's `execDialog` and the batch's `showDialog` are identical. Each creates a local `TabcMessageDialog` and passes the button captions to `setButtonCaptions` as one newline-joined string, either "OK\nCancel" or "OK". It then sets `Buttons`, `DlgType` and `Message` and returns `Execute()`. The error-reporting code does something different. It reaches into `dmLocalStore->abcMessageDlg1`, falls back to a static dialog when the data module is absent, and fills `ButtonCaptions` as a list. So the conversion prompts never touch the instance the rest of the application uses. The whole assign-five-fields-then-execute sequence also appears in at least four places, counting `TdmLocalStore`'s own version-check and update-error prompts.

I'll put the shared behaviour next to `TabcMessageDialog` itself. A `show` method will assign caption, button captions, buttons, type and message in one call and then execute, so no field can be left stale from a previous prompt. A free accessor will return the registered shared dialog, or a static fallback before one is registered. Having the error code ask `dmLocalStore` directly ties the dialog layer to the data module. Instead, `TdmLocalStore` will register `abcMessageDlg1` in its constructor and clear it in its destructor. That way nothing holds a pointer to a dead dialog, and callers fall back cleanly before startup and after shutdown. On top of that, `ShowOkDialog` will keep the existing signature of caption, type, withCancel and lines. Every call site in the converter and batch then only needs a rename, and their captions, message lines and result checks against `mrOk`/`mrCancel` stay as they are.

Switching from `setButtonCaptions` with a newline string to a caption list should give the same buttons. I still want to check how `buildRequest` splits captions to be sure. The error-reporting `showDialog` keeps its "Exit" caption on the cancel button, so it calls `show` directly rather than `ShowOkDialog`. The data module's version-check and update-error prompts become single `show` calls with unchanged text and buttons. Any other files with their own copy of this helper probably need the same treatment.

Because `Execute` routes through `dialogs().showDialog`, a test can stub that service and capture the request. It should confirm that `ShowOkDialog` with withCancel set produces two buttons, OK and Cancel, and passes the stubbed result back. Without withCancel there should be only OK. Once a dialog is registered, it should receive the call, and after unregistering, the fallback should be used. A second prompt should carry none of the first prompt's buttons or message.